The debit and credit note page is still wired directly to the dashboard shell. It takes the shell's dashboard widget as its parent and reads the shell's inventory item and note lists straight from it. The shell's own debit and credit note operations (creating the pages, loading a note for edit, reprinting a stored note) are also defined at the bottom of this file.

The note page should depend only on the shared work-area interface and read its data through the books, like the other voucher pages now do. It should stop carrying shell code, so the shell can change without touching purchases.

Today NotePage's constructor takes a DashboardWidget pointer, and the page reads dashboard->inventory_items, dashboard->debit_notes, dashboard->credit_notes and dashboard->inventory_item_display_label straight off the shell object. The PageTexts for the two kinds name their page identifiers as shell::DebitNotePage and shell::CreditNotePage, which come from the shell's page table header. Below the purchases namespace, the file also defines six DashboardWidget members. Two build the pages, two forward load_for_edit to the page if it exists, and two write an existing note through zubo::write_existing_note_by_no on books() and open the generated file.

That last block is the real tangle. A purchases translation unit implements shell methods, so purchases cannot be built or reasoned about without the shell, and the shell's behaviour is scattered across subsystems. The other voucher pages are being moved the same way. The purchase page now takes a ui::WorkArea pointer and reads through books(). The stock journal page takes a ui::WorkArea reference. The reports row actions now go through dashboard.print_stored_voucher and open_stored_voucher with a VoucherKind, instead of poking at individual pages. So the note page should follow the same shape.

The plan is to swap the includes for ui/work_area.h, change the constructor parameter to ui::WorkArea*, and route every data read through dashboard->books(). That covers the item combo refill, the note list sync, and the lookup in load_for_edit. The page identifiers move to ui::DebitNotePage and ui::CreditNotePage, which presumably live with the work area now. I'm also pulling in ui/line_entry_kit.h, which the page probably needs for helpers it used to reach through the shell headers; I should confirm which symbols that is. Then I delete the trailing DashboardWidget block entirely.

I could keep thin forwarding shims on the shell and just move them into a shell file. That would still leave the shell knowing each page type and each note kind. The reports change already assumes a generic stored-voucher open and print on the work area, so the per-kind shell methods become dead weight.

What else must change: whoever builds the pages now has to construct purchases::NotePage with the work area and keep the pointers. The work area's open_stored_voucher and print_stored_voucher need to handle the debit and credit kinds. That means calling load_for_edit on the right page, and calling write_existing_note_by_no followed by ui::open_generated_file. The header declaring NotePage needs its forward declaration and member type updated. Any remaining callers of load_debit_note_for_edit, print_existing_credit_note_by_no and the rest need a search.

Edge cases are mostly the ones the removed code handled. Editing a note before its page exists used to be a silent no-op guarded by the null check, and printing a number that does not resolve returned an empty optional and opened nothing; the new routing should keep both behaviours. Behaviour inside the page should not move, since books() is expected to hold the same lists the dashboard exposed.

A test should pin down the following, for both kinds:
- a NotePage built on a work area fills its item combo from books().inventory_items, with "End of List" first;
- the note list reflects books().debit_notes or credit_notes;
- load_for_edit on a known number fills the fields;
- print through the work area of an unknown number opens nothing.